Generating patterns is slow on large models. After each new pattern the deterministic generator simulates that one pattern alone against every fault, and for every pattern it keeps a fault-table row as long as the node count, which is only ever read by -fault_table, and that option simulates all patterns again anyway. I want the generator to fault-simulate new patterns in groups, several at once, and to keep no fault-table rows it does not need. Pattern files, fault status and summary figures must stay the same as they are now, including when the vector limit ends a run early.

Today `generate()` walks every node and both stuck values. It skips a fault when `faults[node]` already holds its digit or '&'. Otherwise it clears the two work rows with `ResetWorkRows`, runs `ag_podem`, and when a test is found it stores the pattern. Storing copies the good row's inputs, fills each 'x' with `GetRnd() & 1u`, and calls `fsimul_one(vektoreid)`. That simulation drops the faults the pattern detects and marks the pattern's row in `ftable`. The code then checks that this row holds the digit of the target fault, and raises "internal err 3" if it does not. So every pattern costs one full single-pattern fault simulation, and `StorePatternRow` grows `ftable` by one NodCount-wide row per pattern.

Fault dropping only has to answer one question for each fault the loop reaches: does some earlier pattern detect it? That answer can wait until the loop actually reaches the fault. My plan is to keep the stored but not yet simulated patterns in a pending group, rows `first` to `first+count-1`, and hand them to a packed simulator that works on several rows at once. When a fault is not yet marked in the status, I ask the simulator whether any pending row detects it. If one does, the fault is skipped exactly as it would have been after an immediate simulation. When the group reaches `BatchRows()` rows, or the run ends, `SimulateNew` applies the group to the status. The random fill still happens at store time in the same order, so the RNG sequence and the rows stay the same. The self-check keeps its meaning: a new row must detect its own fault, which I read as the top bit of `Detecting` over the pending rows.

There is a simpler option: simulate each pattern at once with the packed simulator. That would leave most of its width unused and gain little. Another option is to drop the lookup and simulate only whole groups. Then the loop would run PODEM on faults an earlier pattern already covers, producing extra patterns, and the output would change. Both are ruled out.

The fault table is the second cost. When the simulator's group size is 1, it is the single-fault simulator, and I keep the old path: flush at once, read `ftable[first - 1][node]`, and mark the table. With wider groups I pass `with_table` as false to `StorePatternRow` and grow no table rows. The comment should say that -fault_table simulates the patterns again. I still need to check that every reader of `ftable` after generation either resimulates or runs only on the plain path.

Edge cases come next. The vector-limit return must flush first, because the summary and the written patterns depend on the final status. The normal exit must flush as well. `Detects` must answer false when `count` is 0. With TPFFlag the dropping test is skipped entirely, so no lookup runs. The new packed simulator keeps more state than the two rows, such as event bit summaries and the set of differing graphs that FindDfront now asks for, so clearing only the rows may no longer be enough. I therefore call `ResetMachines` rather than the local helper, and I should confirm that it still sets the inputs and non-constant variables to 'x' as before.

A test should drive `Detecting` and `SimulateNew` the way the generator does. It should add rows one or two at a time and query random faults after each addition, expecting exactly the rows that a non-dropping `fsimul` finds. It should flush at random points and at the full batch size. At the end, the rows and the status must equal `fsimul_one` applied row by row with dropping and update on. The table must match when it is requested and stay all 'X' when it is not. The test should cover random models and synthesised-like ones, with constants and 'x' inputs.